With some Japanese faces, such as Noto Sans CJK JP or VL PGothic, the window does not render properly. The button text "バージョン情報" does not fit its button, label glyphs are clipped at the bottom, and the input method's composition underline disappears. The window should hold its designed 12 point (16 pixel) layout whichever Gothic face resolves, and the tests should check for that.

The tests today check `pointSize()` equal to 12, both on every designed control in `controlsSitWhereDesigned` and on the resolved window font in `windowFrameAndFont`. The layout is designed at 96 dots per inch, so 12 point there means 16 pixels. I want the font pinned in pixels, which ties it to the fixed geometry whatever DPI the screen reports. Then I can let `Command1` alone drop below that. Its new fitting loop shrinks the font one pixel at a time while `sizeHint().width()` exceeds the button width, stopping at 8. So for `Command1` the test should only assert `pixelSize() <= 16`, and every other control still needs exactly 16. The weight and focus checks stay as they are.

Alongside this, the centred labels should centre on their box and grow to the face's line height around the same centre. The entry should drop its top and bottom text margins so that a tall line keeps its composition underline. The font header comment gets the pixel figure. `textsFitTheirBoxes` probably deserves a look against these taller label boxes.